The job window's public slots and the Language menu's click handler still carry designer-style names such as SpeedButton2Click, N9Click, N10Click, ToolButton10Click, CheckListBox1DblClick, ListBox1DblClick and LanguageItemClick. These names describe a widget and an event, not what the call does. Tests and other callers read as noise, and finding the code that starts a run or restores backups means knowing which button was "SpeedButton2". I want these entry points named after their actions. Every caller, tests included, should then read as what the user does. Behaviour should stay exactly the same.

The window's handlers are named after widgets and events. Tests call f.form->SpeedButton2Click() to start a run, N9Click() and N10Click() to switch between feature mode and normal mode, and ToolButton10Click() to restore backups. They call CheckListBox1DblClick(list) and ListBox1DblClick() to open the path a row names. In the language menu, each entry's triggered signal is wired to LanguageItemClick(entry). That handler moves the check mark to the entry, sets the options' language to the entry's pack name and applies the pack. None of these names says any of that, so a reader has to look up the body before a test like typedTextsReachTheCoreAsWorkingText makes sense.

The fix is purely a rename to action names: startRun, switchToFeatureMode, switchToNormalMode, restoreBackups, openListRow, openResultRow and chooseLanguage. I could instead add the new names as forwarding wrappers and keep the old ones. That would leave two names for every action and nothing to push callers off the old ones. The old names have no meaning a caller would miss, so I replace them outright.

Because this is a rename, the declarations, definitions and every call site have to move together, or the build breaks. In the language menu, that means the header declaration, the definition in LanguageMenu, and the lambda in buildEntries that connects QAction::triggered. For the job window, I need to change its header and source and also check any connect() calls that still point at the old member names. The tests change the same way: the run in typedTextsReachTheCoreAsWorkingText and closingWhileCollectingStopsWithoutAQuestion, the restore calls in restoreInOutputFolderModeAndOnAnEmptyList, the direct row-opening calls in doubleClickOpensWhatTheRowNames, and the mode switches in aRunWithNothingToDoKeepsTheUndo. Any other file that calls these handlers, and any documentation comment that names them, probably needs the same treatment. A project-wide search for each old name should settle that.

The edge cases are the ones the existing tests already cover, and none of them depend on the names. openListRow with no row selected must open nothing. openResultRow before anything is selected must open nothing. The tests check that openPath is called only twice after the target-list clicks and four times in total after the hit-list and result-list clicks. restoreBackups on an empty result list must still show the message that there is nothing to restore. In output-folder mode it must show the message that the originals were not touched, and leave a.txt unchanged. startRun with a replacement character the code page lacks must stop before touching any file, leave the result list at one entry, and not process events.

Pinning the behaviour needs no new tests. The current assertions already fix the outcomes: written bytes, messages, open calls and yesNo calls. The change is right if they pass unchanged apart from the call names. Where tests click the real buttons, as aRunWithNothingToDoKeepsTheUndo does with startButton and previewButton, the signal wiring is being checked as well. That is useful confirmation that the renamed slots are still connected.

One thing I keep in mind is that the language handler's signature stays the same, still taking the QAction* entry. The lambda still captures this and entry, so the check-mark loop over m_entries and the language application are untouched. Only the identifier changes, in both that menu and the job window.